A folder that keeps changing, such as one another program writes to every few milliseconds, never gets reported, because each change pushes the report back again. The watcher should still report such a folder at least every 300 ms while the changes go on, and report once more after they settle.

Right now `FolderWatcher::changed` cancels `m_pending` and schedules a fresh `debounceInterval` timer on every change. A burst therefore yields one call after it ends. But if the gaps between changes never reach the debounce interval, the callback never runs. I want to keep the debounce and add a ceiling. A second timer, `m_deadline`, is scheduled for `longestWait` only when none is running, so later changes don't move it. Both timers go through one `report` helper. It cancels whichever timer is still pending, zeroes both tokens and invokes the callback. That way a report from either path restarts the cycle, and the two timers can never produce a double call. I'm choosing this over timestamp bookkeeping because the code only uses the scheduler's schedule and cancel, with no clock. The destructor has to cancel `m_deadline` as well. The header needs the new member, the constant and `report`. It's also worth checking whether `watch` clears pending timers when the folder changes.

The test should fire a change every 10 ms for two seconds and expect six calls. Then, after a quiet second, it should expect exactly one more call for the tail that came after the last report. A further second should add nothing, which confirms that the deadline and debounce timers don't both report the tail.